The snprintf call in FormatReadDate has continuation lines that don't line up with the opening parenthesis, and its first line runs long. Because of that, the file doesn't match the project's formatting style and trips formatter checks. Reflow the call so it looks consistent, with no change in behavior.

FormatReadDate first rejects out-of-range fields, returning a placeholder for a bad month, for example. It then writes the weekday, month, day, time and year into a 64-byte buffer with std::snprintf and casts the result to void. The call's continuation lines are indented as if the call began at the start of the line. They ignore the `(void)` prefix, so the arguments don't align under the opening parenthesis. The first line also packs the format string together with the first argument, making it long. This is purely a layout problem, and it's probably what a formatter like clang-format would flag.

The fix is to end the first line at the format string and align the argument lines under the open parenthesis. The arguments keep the same order and expressions: kWeekdays[tm_wday], kMonths[tm_mon], tm_mday, tm_hour, tm_min, tm_sec, tm_year + 1900. The output stays byte-for-byte the same. No test changes are needed, though any existing test of the formatted date string should still pass unchanged.